Some lines in the test sources run past the project's line-length limit. One example is the two settings-rejection checks in the response tests. These long lines are hard to read and review, and they probably trip the formatter. Wrap them to fit the limit without changing what any test checks.

In the response settings test, RefusesWhatTheProgramsRefuse, two EXPECT_EQ calls each fit on a single long line. Each compares RESPONSE_BAD_SETTINGS with either iirMagnitudes or firAmplitudes, called on a curve built with a rate of 9. The third check, about a negative quality, already breaks after the expected value and aligns the call under it. So I'm applying that same shape to the first two. Nothing about the arguments, the order or the expectations changes. The only change is where the break falls, so the test behaves as before.

This is mostly a layout pass across the test sources. The XML and SVG plot tests have similar long initialisers that need wrapping too. The XML tree helper is also being tightened alongside this. That changes which inputs it accepts, so its bad-document list shifts, and I should check those cases still match the helper. For this file no new test is needed. It should just compile and pass exactly as it did, since the assertions are identical.